The same "write every byte to this shared file, retrying interrupted and short writes" loop is copied in several places. It appears in the reply-filling code, in the file copier's buffered fallback, and in the glue that fills call arguments. The copies differ slightly and may drift apart. We want one shared, declared way to append bytes to a shared file that all of these callers use, with unchanged behaviour and unchanged error messages.

Right now sealed_file_with fills its file with a hand-rolled pointer-and-count loop. Each pass hands ::write at most 1 << 30 bytes, retries on EINTR, and fails on any other negative result or zero. copy_to_end's fallback path has its own loop without the size cap, and the glue keeps a local write_all. I'll lift this into one function beside create_shared_file, reserve_shared_file and seal_shared_file, declared in the header. It takes a span and returns a bool, and the header comment says errno explains a false. Callers then keep building their own message: sealed_file_with still says "cannot fill shared memory: " plus last_os_error_text(), and copy_to_end still returns last_os_error_text(). A bool fits better than an expected<void, string>, because each caller words its error differently and the glue reads errno through strerror.

The loop keeps the 1 GiB cap per call, since Linux moves only about 2 GiB per write. Zero bytes written counts as failure, so the loop cannot spin forever. An empty span returns true without calling write. In copy_to_end I'll pass only the filled part of the buffer, std::span(piece).first(*got). The glue's write_escaped and put switch to the shared function, and a small as_bytes helper replaces the repeated reinterpret_cast. Tests should pin down that a large buffer arrives intact before sealing, that an empty input succeeds, and that a failing descriptor gives false with errno set.